LM_CC_GetImageForRGB and LM_CC_GetImageForBGR do not behave like LM_CC_GetOneFrameTimeout under a program's own threads. While one of them waits for a frame, other calls on the same handle, even a plain feature read, have to wait behind it. A stop or close should get through and end that wait. Separately, when the caller's buffer is too small for the converted frame, that frame should not be lost. The call should report the frame's size and keep the frame for a retry, because in trigger mode it may be the only frame. A kept frame must still not outlive its grabbing.

Today the handle layer's FrameWait takes a fixed argument list of data, size, info and a uint32_t time-out, and it exists for LM_CC_GetOneFrameTimeout. The converting calls probably still run through the guarded path and sleep while holding the handle mutex. That would explain why a feature read, a stop or a close stalls behind an RGB or BGR wait with no time-out. I'd like to check the exact path before touching it. These calls also convert through a raw scratch buffer, m_pScratchBuf and m_nScratchSize, which holds the camera frame before conversion. When the destination turns out too small, that frame is most likely dropped.

Copying the unlocked wait once for RGB and again for BGR would duplicate the enter and leave bookkeeping. Instead I'll make FrameWait a template that takes a callable. A private EnterFrameWait counts the call as a frame wait and returns the manager, or an error when there is none. FrameWait then runs the call and afterwards runs LeaveFrameWait. GetOneFrameTimeout and both converting calls then share one mechanism, so stop, close and destroy see every frame wait the same way. The converting calls take an int time-out with -1 meaning no limit, so the template shouldn't force uint32_t. On the manager side, a TransportFrameWait helper does the blocking part, and a StopTransport helper probably pulls out the piece that wakes waiters. The comment on m_bGrabbing saying the unlocked wait reads it no longer holds once the wait goes through the manager, so it goes.

For the kept frame, I'll replace the raw scratch pair with a small object, CFrameScratch. It holds the frame that failed to convert, along with whatever tells us which grabbing it came from. A too-small call returns LM_E_FRAMEBUF_SMALL and fills nWidth and nHeight so the caller can size a buffer. A repeat with the same small buffer must fail again without consuming anything. A retry with room converts the kept frame and hands it out exactly once. A stop, or a stop and start, has to discard it, because a frame from an earlier grabbing must never come out later. I'll keep an eye on the edge where the kept frame is taken by the retry while a stop is racing it.

The small buffer matters in one specific case. For Mono8 the camera's frame fits in one byte per pixel, but the converted one needs three. So the check has to be made against the converted size, not the raw size. Otherwise the raw copy succeeds, the conversion fails, and the frame is gone.

The tests run against the simulated USB3 camera. For each of RGB with stop and BGR with close, a wait with -1 runs on a thread, and a watched LM_CC_GetIntValue of Width must return 0 with 640 beside it. The waiter must not return before the end, the end call must return 0, and the wait must then return nonzero.

For the buffer, I use 96 by 64 Mono8 with frames limited to one. A buffer of twice the pixel count gets FRAMEBUF_SMALL twice, with the size reported. A buffer of three times the pixel count then gets RGB8 or BGR8 as pixel type and nFrameLen equal to three times the pixel count. Every pixel of the Usb3Pattern must appear in all three channels. A further 300 ms call must give LM_E_NODATA.

One last test covers the grabbing boundary. After a too-small call, a stop and a start, a roomy RGB call waiting 300 ms must also get LM_E_NODATA, since the kept frame belonged to the earlier grabbing. I'll update the file's header comment to cover these cases.